When a host's interface thread converts between plain and normalized values while its state thread loads states that swap the module, the conversions can give results other than the ones they gave when the plug-in was added. The host should see each parameter's plain range stay fixed.

Today IPlugParameter keeps a reference to the live PlugParam, and toPlain and toNormalized read Min, Max and Curve, or call NormalizeValue, on that parameter at every call unless positionIsPlain_ is set. The constructor already copies the info, default value and precision once. Loading a state that swaps the module can reconfigure the parameter behind that reference on another thread. A host converting values at the same moment can then see a torn or different range, and plainParamToNormalized of the reported high value may stop being exactly 1.0. I could lock around the conversions, but the range the host was told at add time is what it should keep seeing.

My plan is to take a copy of the range when the parameter is constructed and have both conversions read only that copy. The positionIsPlain_ path stays as it is. fromString and the display paths still need a look, to check whether they reach param_ for range data. Some test code probably needs small type adjustments, and I want a test where a host thread loops over PlainRanges while the main thread runs setState with states that swap between several modules. It should find every range equal to the first snapshot, with the high value normalizing to exactly 1.0.